The shared test-input header carries long comments that mostly repeat what the helpers and the format already say, and it exports a public decryption-key accessor that the tests no longer call from outside the helper source. I want the header slimmed to what a test author needs: short comments that stay accurate, and only the declarations tests actually use. It should be quicker to read and cheaper to keep consistent.

Right now the header opens with a five-line note explaining the aggregates: fields mirror a format, defaults are accepted, optional lengths can disagree, and signing, key wrapping and payload encryption are done for you. The same idea fits in one line, that defaults give what the library accepts. The Pattern comment explains its 131 or -120 step at length; the formula plus the claim that "Seal" never appears by chance is enough. The Gzip comment also claims that several members concatenated read as all their content. That describes a reader's behaviour, not the helper, so I'll keep only that it returns one member as gzip writes it.

DevDecryptionPublicKey is still defined in the helper source, which now generates all four key loaders with one macro, each loaded once on first use. But I probably don't need it declared for tests anymore, so I'll drop it from the header and keep the private-key and verification accessors. I still need to grep the test sources to confirm nothing calls it. If something does, the build will fail, so a clean build of every test target is the real check, together with the existing rows still passing.